When the terminal sends the start of a bracketed paste but its end marker never arrives, for example because the terminal lost it, the key decoder stays in paste mode forever. Every later key is silently dropped, and Ctrl-C is dropped too, so the user has no way to interrupt the program or get typing back. A paste whose end is missing should count as over once the input has gone quiet for a while, so that typing works again. Ctrl-C should always reach the program as a break, even inside a paste.

Today, once CSI 200~ sets `pasting_`, everything is dropped until `Finish` sees CSI 201~. `GroundByte` checks `pasting_` before it checks for `kCtrlC`, so a Ctrl-C inside a paste is treated as text and never becomes a Break. `Deadline` only reports a time while a lone ESC, or an ESC [ / ESC O with no parameters yet, is waiting. So nothing ever prompts the front end to call `Tick` during a paste. If the closing sequence is lost, the decoder swallows input forever and the one key meant as a way out does nothing.

There are two fixes and I want both. First, in `GroundByte` I move the Ctrl-C branch ahead of the paste branch, so the byte 0x03 always produces a Break. Other control bytes inside a paste are still dropped. Second, a paste ends on silence. I add `kPasteGapMs` in the header, set to 1000 ms, and record `lastByteAtMs_` whenever `Feed` gets at least one byte. In `Tick`, once `nowMs` reaches `lastByteAtMs_ + kPasteGapMs` while pasting, I clear `pasting_` and return to Ground, which throws away any half-read sequence. Whatever arrived in the paste stays dropped, and whatever comes after is typing. A real paste streams its bytes quickly, so a full second without a byte is a fair sign that its end is not coming.

The order inside `Feed` matters. `Feed` already calls `Tick` first, and I update `lastByteAtMs_` only after that call. A paste that went stale before the new bytes arrived is therefore closed by the old timestamp, and the new bytes are read as keys. I also split the old deadline logic into `EscapeDeadline`, which `Tick` uses for the lone-ESC decision. `Deadline` then returns the earlier of the escape deadline and the paste deadline while pasting. An escape pending inside a paste still fires at its short wait, and the paste gap is still honoured afterwards. One open question needs a look: whether `Emit` already suppresses the Esc (or Alt+O / '[') that `Tick` might produce while pasting.

I also drop the special case in `Finish` that switched a CSI M inside a paste into `State::MouseReport` to eat three raw bytes. That state swallows the next three bytes whatever they are, so inside pasted text it could probably eat a Ctrl-C or the ESC of the closing marker. That works against both fixes. The raw X10 bytes are probably printable and dropped in a paste anyway, so reading them as ordinary bytes loses little. Inside a paste, only the end marker is looked for.

The other choice I considered was a ceiling on the total length of a paste, or on its bytes. But a large legitimate paste could exceed any ceiling, while a stalled paste would never reach it. Silence is the signal that matches a lost end marker. The front end must keep calling `Tick` when `Deadline` passes. Since `Deadline` can now be a second away rather than a few milliseconds, its wait loop needs a check to make sure it sleeps until then and does not treat the value as a lone-ESC case. The header comments on `Tick`, `Deadline` and `pasting_` need updating, and so does the file's opening comment.

Tests should pin down the following:
- A Ctrl-C byte between CSI 200~ and CSI 201~ yields a Break.
- Other control bytes and text in a paste yield nothing.
- While pasting, `Deadline` equals the last byte time plus `kPasteGapMs`, and steady bytes keep pushing it forward.
- A `Tick` at that time ends the paste, so a following letter decodes as a key.
- Feeding a letter after the gap without a separate `Tick` also ends the paste first.
- A paste with its proper end still ends at once, and nothing is emitted from its contents.
- The lone-ESC timing outside a paste is unchanged.